The benchmark's logic for building its wave archive only once lives inside the benchmark itself. That logic is: wipe and recreate the directory, write history.db in a child process, mark the directory complete. Other benchmarks or tests that want a large archive built once and kept would have to copy it. It should be shared test-support behaviour that any benchmark can reuse with its own sizes.

Today EnsureArchive in this benchmark does the whole job itself. It returns early when BENCH_DIR/complete exists. Otherwise it removes the directory, recreates the history subdirectory, and forks a child that calls WriteWaveArchive on history/history.db, starting a day before June1 and writing (DAYS + 1) * 86400 / STEP snapshots. The child is used so the writer's memory never counts against the parent's peak, which PeakMegabytes measures. The parent waits and writes the marker with WriteFile. None of this is specific to this benchmark apart from the numbers, so it belongs in the test-support archive code, beside WriteWaveArchive.

I will move it there as KeepWaveArchive(dir, sites, first, count, step). It writes the marker with fopen rather than WriteFile, so the support code does not depend on this file's helpers. EnsureArchive becomes a one-line call that passes the same start and count, and keeps the comment about the extra day. The progress message becomes generic: it reports sites, snapshot count and step instead of days. Several things must stay as they are. A failed fork, a failed wait or a nonzero child exit must still return false without writing the marker. An existing marker must still skip the rebuild.